gnssscan's "conversion" format set only covers line, rtcm3, novatel and hemisphere. A conversion also reads u-blox and Septentrio data, so the scanner under-reports what a conversion would see. The set, and its help text, should match what a conversion actually reads.

Today parse_formats expands "conversion" to "line,rtcm3,novatel,hemisphere", and usage() says the same. The converter's framer hookup, Rinexxxx::gnssparserInit, is meant to read a wider set: the rtcm sept.rtcm test data already shows Septentrio is in play, and the existing test log rxm_sfrbx_gps.ubx is u-blox. So scanning a .ubx file with -f conversion reports no ublox frames even though a conversion would decode them. I extend the alias string to add ublox and septentrio, update the usage text, and leave a comment at gnssparserInit so the two lists are kept in step. That comment is the cheapest guard, and it keeps the alias a simple string that still goes through the normal name parsing, rather than a separate path.

For the test, I run gnssscan with -f conversion on rxm_sfrbx_gps.ubx and expect a "ublox\t0x0213\tN" line. N is the count of the B5 62 02 13 sync-and-id byte pattern in the raw file, so the test needs no hardcoded number and checks that every RXM-SFRBX frame is reported. Counting raw bytes assumes that pattern appears only at frame starts and not inside payloads. I should confirm this holds for that log.